The end-to-end test only covers the host running FIXTURE MANAGER non-interactively and checking the picture of the filled dialog. Nothing exercises the host's window the way a user drives it from its toolbar. The path to cover is this: Run is refused while nobody is logged in. Log in asks for a user and a password, then shows the user in the status bar. Run then opens the fixture manager. Log out makes Run refuse again. A regression anywhere in that chain is currently invisible, so the test should pin it down.

Today the test class has one data-driven slot, hostShowsTheFilledDialog. It starts the host as a separate process against a prepared demo folder and checks the resulting image has more than 50 colours. It runs under QTEST_GUILESS_MAIN, so no widgets ever exist in the test process. That leaves the interactive surface untested: the commands toolbar, the login flow, the status bar text, and the refusal message a logged-out user gets.

To drive a real window in-process I need an application that supports widgets. So the main macro has to become QTEST_MAIN; the guiless variant cannot construct HostWindow or the input dialogs. The existing process-based slot should be unaffected, since it spawns its own host. I'll add a second slot, toolbarLogInUnlocksTheCommand.

Setup follows what the host would do. I prepare the demo folder, with QUINTEL_DEMO_FIXTURES set to 20 to keep it small. I point the user folder at it and write an "inspector" user with password "s3cret" through quintel::uad::writeUser. I set the language to EN so message texts are predictable, and set the CCncDB database path to the folder's machine.mdb.xml. Then I register the fixture commands and load the module from FM_MODULE_PATH. I call logout explicitly so the test starts in a known state regardless of what loading did. At the end I unregister the fixture commands so other tests don't inherit them.

The dialogs are modal, so triggering an action blocks until they close. Rather than timers per step, I use a WindowHandler with one callback. It answers QInputDialogs by echo mode: the password for Password fields, the user name otherwise. It rejects the dialog named FixtureManagerDialog, and clicks OK on anything else. Its seen() list records titles and texts in order, which lets each phase be asserted by slicing with mid(). An alternative is checking only the final login state, but the ordered transcript is stricter. It proves the two "Log in" prompts appear and that Run really reached the fixture manager. The object name check on the dialog probably depends on the module setting it; that still needs a look.

Actions are found by text in the toolbar named commandsToolBar, failing hard with qFatal if one is missing. That turns a renamed action into a clear failure instead of a null dereference. The status bar check collects all QLabel children rather than assuming one label. On failure it prints them joined with "|" so the message shows what was actually there.

The test should pin several things. The first Run yields exactly the refusal "User control | You have to login in order to use the fixture manager.". After Log in, currentUser() is "inspector" and the status bar shows "Logged in: inspector". Log in and the second Run add "Log in", "Log in", "Fixture manager" after the refusal. After Log out, Run appends the same refusal again and nothing else. The edge cases are the state transitions: starting logged out, and logging out after a successful session.